Loading a theme that ships no fonts of its own currently logs "Font Load Failed!" and is treated as a failure. A theme without fonts is a valid case, so loading it should succeed quietly and leave no fonts loaded.

Right now FontManager::LoadAll keeps an `any` flag and returns false when no font folder loads. That covers an empty or missing fonts folder as well as every font failing. The theme set evidently treats that false as an error and logs "Font Load Failed!". A theme folder that simply has no fonts, or one with an empty dynamic/fonts directory, therefore counts as broken. Text in an unloaded font just draws nothing, so that is no real failure. I'll have LoadAll always return true. A font folder that exists but fails to load still gets its own "Failed To Load Font" log line.

Callers that used the return value to mean "fonts exist" now need to ask FontManager for FontCount() instead. That means the shipped-columns test fixture and the screenshot tool, whose error message stays the same. Whatever the theme set does with the result probably needs a look. The test should cover both a nonexistent theme folder and one with an empty fonts directory. For each it should assert zero fonts loaded and no "Font Load Failed!" line.